While reads are held, a statement that should be committed by itself still seems to cost its own transaction start and commit on the destination. That is an extra round trip per statement on a path that runs many of them. I want a way to run such a statement so the server commits it as soon as it succeeds, without that overhead. Each one must be visible to other connections when the call returns. A failed one must leave nothing behind and must not block the next. BLOB values must arrive byte for byte, whatever their length.

Today, outside an explicit transaction, `execute` commits each statement at once. Holding reads only helps read-only selects, which share one read-committed transaction in `reader_`. Writes probably still start and commit a transaction each time. I am adding `executeCommitted`, which returns no row count. While reads are held under read committed, it runs in a kept transaction that the server commits after every statement. Outside held reads it should behave like a plain committed statement.

I won't reuse `reader_`: it is read-only and shared, and writes inside it would not commit per statement. I'm also keeping this transaction apart from the one I give to selects that may write. That way each kept transaction is null when reads are not held, and a failure in one kind of statement does not touch the other.

The test should run with reads held and check visibility through a separate query on the location. That proves the row is committed when the call returns, not merely visible in our own transaction. For BLOBs I want one value holding all 256 byte values, an empty one, and one of 70000 bytes, which is probably longer than a single segment. Each goes into both a binary and a text subtype, so no transliteration or truncation slips in. A duplicate key must throw `DatabaseError`, and the next insert must still succeed with the count at 4. `inTransaction` must stay false throughout, since none of this counts as an explicit transaction.